When the booth is installed in a folder it cannot write to, it still tries to create the run's PhotoSaved folder beside the program. That fails, so the booth refuses to start. Photos should go to the booth's writable data folder instead. If even that fails, the error message should name the folder that was actually tried.

At startup the splash callback creates the shoot folder with kf::createShootFolder(session.appFolder). In a read-only installation that mkdir fails. The code then sets folderFailed, shows a critical box with session.path("PhotoSaved") and exits with code 1. The header comment for createShootFolder now says the parameter is the booth's data folder: the application folder, or the user's data folder when the installation is read-only. The session probably carries a dataFolder that is already resolved, so I pass session.dataFolder rather than work out the location again here.

The message must name the location that was really attempted. session.path probably points under the application folder. It likely still suits read-only lookups, so I switch only this message to session.writablePath("PhotoSaved"). I still need to check that writablePath resolves against dataFolder. A test should pin two cases. First, with dataFolder separate from appFolder, PhotoSaved/<stamp> is created under dataFolder and appFolder stays untouched. Second, when the folder cannot be created, the message names the writable path.